The map and warning test files each declare their own identical struct for a line-format table. Each also repeats the same two loops: one checks every classifier, the other compares every pattern with ECMAScript. Shared test code should hold this table shape and check, so the suites stop drifting apart and new formats need less boilerplate.

Right now the map tests define MapFormat and the warning tests define WarningFormat. The two structs have the same fields: name, a classify function pointer returning an optional joined string, a pattern accessor, the ECMAScript text and the lines with their expected results. Each file then has one test that runs classify over every line and another that collects the lines as seeds, mutates them with with_mutations and calls expect_same_as_ecmascript. I am moving the struct into the shared test header as LineFormatTable, next to expect_same_as_ecmascript and with_mutations, because the helpers it depends on already live there. I am also adding expect_line_formats to hold both loops.

I am merging the two tests into one pass per table. It gathers seeds while it checks classification and uses a SCOPED_TRACE with the table name, so failures still say which format they came from. The header needs <optional>. Both test files then switch to test::LineFormatTable and a single test each. Their tables stay as they are. The importer loop is shared in the same way through expect_one_row_per_recognised_line in the run_format helpers.